The live update window depends on the main window's concrete class and on the app module's helper collection. It includes the main form's header. It calls the generic shell-open and delete-file helpers through the main module. To trigger the delayed exit after opening the download page, it reaches into the main form's termination timer and enables it. This couples the updater to one specific form's internals. The updater should depend only on a narrow controller interface and shared file helpers, and its behaviour should stay the same. That way the pieces can be reorganised and tested without dragging the main window along.

Today frmLiveUpdate reaches the main form through ctx_.mainCtl and calls three things on it: ShowBalloonTip, exitOutsideWaits, and ctlTimeTerminate.setEnabled(true). That last call is the worst coupling, because it pokes a timer member directly. The updater also uses m_Main::ShellOpen and m_Main::DeleteFile, so it has to include app/m_Main.h and app/frmMain.h. Other consumers have the same shape: frmFXInfo, frmPopUp, NewsList, PageBridge and AccountPanel. So I'm moving the context, the controller abstraction and the file helpers under core/ and switching everyone over at once.

The plan is for AppContext to expose a controller pointer of an abstract Controller type instead of mainCtl. frmMain sets it in its constructor and clears it in its destructor, but only if it still points to itself. Instead of the timer poke I'm giving the controller a named ExitLater operation. On frmMain that just enables ctlTimeTerminate, so the timing is the same as before: the exit still happens on the timer after ClickOK opens the manifest URL. I considered exposing the timer through the interface, but that would keep the leak. An intent-level method lets a test controller record the request instead. ShellOpen and DeleteFile move into a files namespace with the same signatures, and the taskbar proxy helpers go to their own header. In ctlDown_Complete, the ordering still matters. exitOutsideWaits must run after the installer is saved and UpdatePending is set, and the guard on a null controller stays.

What still needs a look is every remaining mainCtl user and any include of app/AppContext.h or push/ that this sweep misses. A test should check three things. ClickOK, past the download branch, opens the URL and requests ExitLater exactly once. A successful download writes liveupdate.exe, sets UpdatePending and calls exitOutsideWaits. With no controller set, neither path crashes.